After a "profile" measurement, each channel's map image shows only the measured result. There is no way to see how trustworthy that result is. Users want the map's pop-up menu to offer quality views of the last profile, namely modulation, fit residual and reached cells. That way, weak or unreached regions can be spotted directly in the channel's map image.

TForm1 already builds pop-up menus for the raw images and the maps in create_popup_menus, called from create_menus. Beside each channel there is a method label that shows how its last "profile" was measured. Nothing, however, lets the user inspect per-pixel quality of that profile. I plan to keep this feature in its own source, quality_menu.cpp, next to analysis_menu.cpp and the method menu. It follows the same split the form already uses: a create_ step appended to create_menus and a connect_ step appended to connect_handlers. Folding it into create_popup_menus would blur that structure.

The form needs to hold the items, so I store them as a 2×3 array of QAction pointers in quality_maps, one row per channel in the order modulation, fit residual, reached cells. The handler quality_mapClick takes the channel and a QualityView. It probably lives elsewhere and still needs a look. One edge case is a channel with no profile yet. The handler should then do nothing harmful, and perhaps the items should start disabled. A test should pin down that each action calls the handler with the right channel and view, and that it behaves sensibly before any profile has run.